A run can silently store records split the wrong way when the field definitions shipped for a file type don't match the number of field columns Corvela stores for that type. The shipped catalogues should be checked so every type's definition count equals its stored field columns.

The shipped-catalogue tests already check that init loads the complete lists and that the sample keeps its errors. Nothing pins down that `FieldDefinitions(ref, type).cuenta_campos()` agrees with the table layout for each file type. The layout counts the columns that take a record field, excluding the radicación column and the columns the validator fills. I'm adding `field_column_count` in the file-type code and a `field_count_fault` check on import. The shipped data also needs its own guard, because a mismatch there would break every install.

I'll loop over `file_types()` and compare the two counts, with a `SCOPED_TRACE` on the type code so a failure names the type. `cuenta_campos()` returns an int, so I cast it to `size_t` before comparing. This needs the file-types and field-definitions headers. Using `field_column_count` itself, rather than hardcoding per-type numbers, keeps the test true to how the import check decides.